Failures reading lesson files are reported in different ad hoc ways: some loaders give a bare reason string, others a preformatted message with the path baked in. Callers cannot tell what kind of failure happened, and the messages are built inconsistently. The lesson-building code should work with one common way of reporting why a file could not be used.

In this file, readWords and lessonFiles both call ContentFile::read and, when nothing comes back, pass contents.reason on into a refusal. makeLesson takes a PhotoPicture::Result and copies its error string. PhotoPicture's own Result type is going away: load now returns Picture::Result, whose failure is an optional FileProblem holding a kind, the path and the reason. ContentFile::Contents carries the same optional problem. So these sites have to move over. Where the text already names the file, or sits inside a sentence that names it, as the mark-picture refusal in lessonFiles does, I take only problem->why. Where the whole message has to stand alone, as error does in makeLesson, I use problem->text(), which probably gives the path-plus-reason form the old error had.

Edge cases: after a failed read(), contents.problem should always be set, so dereferencing it is fine there. The photo problem may be empty on success, so I test it before calling text(). The existing picture tests should keep holding: a failure names the path and the reason. They should also pin down the kind, for example TooCostly for absurd JPEG sizes.